The command-line handling for the agent can only be exercised by running it for real. It writes the mode globals and the external value buffers as it goes, and it exits the process on "-v" or "-h". Nobody can check what a given argument list means (which mode wins, how a marker value is treated, which values get shortened and with what warning) without side effects. I want the reading of the command line available as a plain result that writes nothing, and I want the existing entry point to keep behaving as it does today.

Today evaluateCmdlineOptions does everything in one loop. It scans every argument, including argv[0] and any positional ones, and compares each against the option texts. On "-v" or "-version" it prints the version and exits. On "-h" or "-help" it calls Usage and exits. Otherwise it sets debug, agt_no_reboot, update, force, expert and autonomic directly. For "-reset", "-external-variable" and "-external-parameter" it copies the next argument into a 512-byte work area, runs cleanStringA on it, and copies the result into the matching global buffer. CopyBounded shortens the value at each of these steps and pushes a warning onto g_warnings. Because the parsing is tied to these globals and to exit(), a test cannot inspect it.

I'll split the loop into a parse step that returns a value and a thin apply step. The parse step collects the action (run, version or help), the flags, the three external values with their "given" bits, and the warnings, and it touches no global. Returning at once on "-v" or "-h" keeps the current rule that the first of those wins and nothing after it is read. CopyBounded becomes a function that returns a std::string and writes into a caller-supplied warnings vector, so the warning texts, the stage words and the size - 1 cut stay the same. CleanValue gets its own local work area, because cleanStringA needs a writable char buffer. I considered keeping the existing buffer-writing CopyBounded and pointing it at scratch arrays. That would still leave the parse reading kWorkAreaSize-style buffers everywhere, and it would keep the values out of the result the caller can compare.

The marker rules have to carry over exactly. For "-reset", a cleaned value equal to "<ExternalReset>" clears the value and does not set reset. For "-external-variable", "<ExternalVariable>" gives an empty value, but option is still set. For "-external-parameter", the marker is longer than the buffer, so it is recognised by comparing the first sixteen characters of the cleaned text. That comparison stays before the bounded copy, so the warning "after cleaning" is not raised for the marker itself. A value option given as the last argument still reads an empty value, and the index still skips the consumed argument.

The apply step then prints and exits for the two actions, copies the warnings into g_warnings, assigns the globals, and fills the buffers with a helper that zero-fills before copying. This differs from the old loop in a few places that I need to check against the globals' initial values and any earlier code that seeds them. The mode globals and the flags are now always assigned, with force defaulting to true. The reset buffer is now always rewritten. A lone parameter marker now leaves the parameter buffer empty rather than untouched.

The header has to declare the options struct and the parse function. It also pulls in the value type for the three externals from command_text.h. The comment on evaluateCmdlineOptions should say that it is built on the parse.

Tests should cover the following:
- "-v" or "-h" appearing anywhere yields the action and ignores later arguments.
- The last of "-update", "-force" and "-expert" wins.
- "autonomic" or "kbxmode" sets autonomic.
- Each marker gives an empty value with the right bits.
- A value option at the end takes an empty value.
- Overlong values produce the expected warnings, each beginning with a line feed.
- Two parses in a row do not affect each other.